The command-driven test harness for the log store cannot ask for a recovery. That leaves KIVOLogRecovery unreachable from scripted, out-of-process tests. Recovery now returns a real result rather than "not supported", so scripts should be able to run it and see the result code it reports.

The harness reads commands from standard input and maps each one to a store call. It covers read, readfor, final and exit, with final calling KIVOLogFinalize and printing "ok". Nothing reaches KIVOLogRecovery, so a driving test cannot put a recovery step between writes, reads and finalisation. The in-process API test no longer expects ERROR_NOT_SUPPORTED from recovery; it expects ERROR_ACCESS_DENIED in reader mode. Recovery therefore has behaviour that depends on the mode, and that is worth driving from outside.

I add a "recover" command that prints KIVOLogRecovery's return value on its own line, in the same way read prints its result first. It takes no arguments, like final. I also document it in the header comment, next to the other commands. The meaning of each result code is left to the script, so the harness stays a thin mapping. A test should check that "recover" in reader mode reports the access-denied code. A writer-mode case still needs looking at once I know what recovery returns there.